A watch can now list nearby airports: more than one origin or destination. Each combination is then searched as its own pair. The seat announcement still assumes a single pair. It names only the first origin and the first destination. For a return journey it lumps together the days of every pair on a leg, and for a one-way watch it says nothing of which pair had seats. Someone told "seats available" needs to know where the seats are. The announcement should name all the cities, and it should list, per pair (and per leg on a return), the days that had seats.

Today seatTexts has two paths. For a return journey it walks the two legs and calls result.seatDays(leg), giving "Outbound: … · Return: …" with "none" for an empty leg. Any other journey falls through to the plain dates text. seatAnnouncement passes itinerary.origin.name and itinerary.destination.name. Both lose information once the itinerary holds several origins or destinations. The per-leg seat days merge every pair, and the names leave out the alternatives. The announcement shows the watch as Newcastle → London even if the seats were from Durham.

Here is the change. The grouped path now runs when hasReturnLeg() or the new severalPairs() is true. It iterates ItineraryResult::routes(), which keeps routes in search order, rather than the per-leg day lists. Each route with seats becomes an entry like "Outbound Newcastle → London: …". The leg prefix appears only on a return journey, and the pair name from pairName only when there are several pairs. Routes with no seats are skipped, so the line doesn't fill up with empty pairs. If a leg was searched but no pair of it had seats, I still say so: "Outbound: none" on a return journey, or "no seats from any of the N pairs" (N from itinerary.pairs()) on a one-way watch. The searched flag matters here. It stops a "none" being claimed for a leg that was never searched at all. severalDates still counts every day named, summed across routes. The same day on two pairs therefore counts twice, and I think that is acceptable for plural wording. The names come from originNames() and destinationNames(), which join with " or ".

Tests should cover several things. A one-way watch with two origins where only one has seats should name that pair and its days. The same watch with no seats anywhere should give the "no seats from any of" text. A return journey with several pairs should prefix each entry with its leg. A single-pair return journey must read exactly as before.